When a sync brings many updates, each one is posted as its own notification. Joining an account with history, or catching up after a long gap, can flood the desktop with hundreds of alerts. A sync should raise only a few notifications and sum up the rest.

Today `AppModel::refresh` walks every bannerable update and calls `Notifier::post` on each. The only thing it skips is non-"need" updates when `onlyInterrupt_` is set, so nothing limits the count. A channel this device has never synced counts the same as a known one, which means its whole history gets announced. I plan to put the planning in a separate SyncAnnouncements step that decides which updates go out one by one and what summary covers the rest. The Notifier only needs to post that summary. I'd rather not bake per-sync limits into `post`, which only knows about single notes.

The summary needs a fixed identifier so that each new summary replaces the previous one, and clicking it should open the panel. I'll make `summaryRequest` a static function so a test can pin the wording exactly. The title counts updates, or only "need" ones when all of them need you. "more" appears when some updates were already posted one by one. Singular and plural must both be right. The body says "N of them need(s) you", and it is left empty when there is nothing to add.